Several file-local helpers have vague names. In the percent-decoding code, `hexValue` reads as though it handles a whole hex value when it only converts one digit. Nearby helpers are in the same state. Renaming them so each name says exactly what the helper does makes the code easier to read and search, and behaviour should not change.

The helper in the anonymous namespace takes a single char and returns that digit's value, or a negative result when the char is not a hex digit. `percentDecoded` calls it four times: twice to check that both characters after a '%' are valid, and twice to combine them as high*16+low. The name `hexValue` suggests it parses a multi-character hex string, which it does not. `hexDigitValue` says it works on one digit. I am choosing a rename over reshaping the decoder, for example folding the validity checks and the arithmetic together, because the goal is clarity with no behaviour change. The same pass renames `parseNumber` to `parseDecimal` and `readBlock` to `readThroughBlock` in another file, and those need matching updates at their call sites.

The helper is file-local, so only its callers in this file need updating. Tests should pin down that nothing changes. Valid escapes like "%41" and lowercase hex should decode. A '%' followed by non-hex characters should pass through unchanged. A trailing '%' or a '%' with only one following character should also pass through, because the bound `i + 2 < text.size()` excludes those cases.